When I press connect, the first Identify is sent the moment the ports open. Some ports, JACK for example, only carry data from their next cycle, so that Identify is lost and the connect can fail. The burst should wait until the link carries data. Meanwhile the window stays responsive and other chains stay locked out. A connect that is given up while it waits must send nothing later.

Right now startConnect begins the Connect chain, sets the step to Identifying, sends Identify at once, and starts timer1_. If the port is not carrying data yet, that first command goes nowhere. I want to hand the send to a callback from the link's whenCarrying, so the chain counts as running from the start and nothing else can interleave. I also don't block the window's thread, so there's no busy-wait.

The callback can fire late. By then the connect may have been aborted, a newer connect may have started, or the machine may be gone. So I capture a QPointer and an attempt number from a new connectAttempts_ counter. The send only happens if the attempt still matches, step_ is still Identifying, and the Connect chain is not marked aborted. The actual send moves into its own method, sendFirstIdentify, which keeps the SendFailed abort. startConnect then returns true right away, and the header comment needs updating to say the send and time-out wait for the link. Tests should hold carrying and check three things: nothing is sent and the controls stay locked while held; the full Identify burst runs after release; and an aborted connect sends nothing when carrying arrives late.